The record carver recovers freed cells whose first four bytes a freeblock header overwrote, but only while that header sits inside a live freeblock on the page's chain. When a page has been emptied, dropped to the freelist or reused, the same stale headers remain in unallocated space and those deleted rows are missed. The carver should also recover them in regions that are not freeblocks. Because nothing there confirms the header, it must not invent records out of ordinary bytes, especially bytes that belong to an intact cell that can still be read.

Today `carveRegion` walks a region byte by byte and tries `tryCell` at each offset. Only when the region kind is `FreeSpaceKind::Freeblock` does it also read a possible freeblock header (next offset, size) at that spot and hand it to `tryClobbered`. That header must have size at least 4, must end within the region, and its next pointer must be 0 or lie at or beyond the block's end. So a freed cell's header is honored only inside a block the chain still vouches for. After the page is emptied or reused, those headers sit in unallocated space and `tryClobbered` never sees them, so the deleted rows are lost.

I'll drop the freeblock-only gate and let every region kind try the header. The bounds differ by kind. Inside a live freeblock the merged block still limits the size, so `end` stays the limit. Elsewhere the header may describe a block that used to span past the current region, so the limit becomes the page size. I also tighten the next-pointer test so that a nonzero `nx` must fall inside the page. Random bytes pass a 0-or-beyond check too easily, and this cheap test removes an obvious class of junk.

Outside a freeblock, nothing tells me the block was not merged, so a loose size match is meaningless. I'll add an `exactOnly` argument to `tryClobbered` and, when it is set, keep only guesses whose `cellSize` equals the header's size or the computed `exact`. The header came from a freed cell that was never merged, so exact fit is the only evidence left. I considered raising the score threshold instead, but the scoring only ranks guesses. It never rejects one, so filtering is the clearer tool.

The bigger risk is a scanned header that is just a coincidence in the bytes ahead of a real cell. Any scanned header, from either region kind, gets a second check. If any intact cell of a candidate table starts strictly after `at` and before `at` plus the widest guess, the header is rejected. To do this cheaply I'll give `tryCell` a `probeOnly` flag that returns true once `fits` passes, before `readPayload` or any emitting. A small helper, `intactCellWithin`, loops `tryCell` over the range in probe mode, bounded by the page size. I pass page 0 and a dummy `next` because nothing is recorded. Using the widest guess rather than the chosen one is conservative, and any overlap with a real cell is enough to distrust the header.

For edge cases: `at + 4 <= end` still guards the header read. A scan starting at `at + 1` skips the header's own offset, where `tryCell` already failed. Freeblock-chain callers of `tryClobbered` that don't pass the new defaults keep today's behavior, both exactOnly and scanned false. Still, carveRegion's freeblock path now also sets `scanned`, which adds the intact-cell check there too. I should confirm that this does not lose recoveries that existing tests expect.

Tests should pin down four cases. First, a deleted row on a page that was later emptied, whose header and remaining bytes stay in unallocated space, is recovered. Second, a header-shaped byte pattern just before an intact live cell in unallocated space yields nothing. Third, a header whose size doesn't match the guessed cell size outside a freeblock is rejected. Fourth, a header with a next offset beyond the page is ignored. Existing merged-freeblock recoveries should keep passing.